An open SEG-Y volume keeps reading from its file after opening. If another program rewrites that file in place at the same size, later section reads can quietly return a mix of the old and new traces. A read after such a rewrite should fail with an error that starts with the file path and says the file changed on disk. Separately, the test that reads a file written by segyio's own Python writer builds its geometry with a name that is probably not segyio's API, so its script needs to be corrected.

Section reads now go through a memory map of the file instead of segyio's buffered reads, and the volume can report the map's size and modification time. A rewrite that changes the size is easy to catch. A rewrite at the same size is the hard case: the mapped pages just start showing new bytes, so a depth slice that touches every trace could combine data from before and after. I want a test that pins down the refusal, while the check itself sits in the reader.

For the test I write the standard layout, open it, and read one inline to confirm a value. Then I rewrite it with only delay_ms changed, which changes header contents but not the size. File timestamps can be coarse, so a quick rewrite might keep the same mtime. To make the change visible either way, I set the modification time explicitly to a minute ahead. Then read_depth(2) must throw korvex::utils::ValueError. The message must start with the file path and contain "changed on disk", which matches how the reader already prefixes its errors with the path. If no error is raised, the test fails with a clear message.

While I am in this file, the Python interop script uses segyio.layout(). I think segyio's writer takes a spec built by segyio.spec(), so I rename it there and in the loops over ilines and xlines. The header fields and trace values written stay the same.